The interpreter now runs programs through a compiled fast path. There is no way from the command line to run a program with the literal algorithms instead. Users need a switch for that, so they can check that the fast path gives the same output or work around it when they suspect it. The help text should document the switch.

Today parseoptions walks the arguments and sets fields on toptions for switches like --vars and --transcript. Anything else that starts with a dash (other than "-" alone) is rejected with "unknown option: " plus the argument. The session has a reference flag that chooses between the literal algorithms and the compiled bodies cached per dialect on each function. But nothing on the command line reaches it, so a user can only ever get the fast path.

I'll add a --reference branch next to --transcript that sets o.reference. It must come before the catch-all unknown-option check, or the switch would be rejected as unknown. I'll add a help entry saying the run is slower but the output is the same. The options struct gains the field, and runmain copies it onto session.reference. Tests should check that --reference parses without error and sets the flag. They should also check that a sample program prints identical output with and without it.